The NF-e and CT-e event field tables each carry their own copy of the same plumbing. Both have a reader for a value kept behind a getter and setter, and both have a reader that takes the event author's CNPJ/CPF only from the part of infEvento before detEvento. The CT-e table also builds some entries by hand. The two copies can drift apart. Most importantly, the author rule has to stay identical across event types, and right now a fix to one copy can miss the other. I want one shared definition of these field kinds, used by both tables, with no change in what is read or written.

Today the NF-e event table has its own helpers in campos_detail. ReadProperty pushes the stored value through a setter, and PropertyText formats a getter's result. Text formats a plain member. ReadAutor narrows the reader's group to the text before the first "<detEvento", reads rCampoCNPJCPF, and then restores the group. On top of these it defines PropertyField, AttributeField and SpecialField. The CT-e table repeats the same ideas in a different shape. LerOrgao calls SetcOrgao with AsInt32, LerAutor is a copy of ReadAutor, and GetterText is a copy of PropertyText. Its cOrgao, CNPJ and xCondUso entries are written as raw brace initialisers instead of going through helpers.

The root problem is that nothing here is really NF-e or CT-e specific. The property reader and the special-field builder work on any group, so I'll move ReadProperty and PropertyText into field_detail in the common field table header. I'll also add PropertyField, SpecialField, and a HandProperty builder there. HandProperty has a null reader and getter-based text, which is exactly what the hand-built xCondUso entry was. The author rule only concerns event groups that have a CNPJ and a detEvento. It doesn't belong in the generic field table, so it goes into a small shared event header that both tables include, exposed as an AutorEventoField builder. I considered parameterising the NF-e copy and having CT-e include the NF-e header, but that would tie CT-e to NF-e types and namespaces for no reason.

Once the shared versions exist, the local ones must go. If PropertyField or SpecialField were left in pcnEventoNFe alongside the common ones, unqualified calls would probably become ambiguous or silently pick the wrong overload. So the NF-e file keeps only what is genuinely its own: ReadAttribute, the number text helper and ReadCNPJDest. AttributeField then switches from the deleted Text to field_detail::PlainText, which does the same job. The NF-e header also stops needing <type_traits>, since remove_cvref_t moves out with ReadProperty.

One behavioural point needs care for CT-e. LerOrgao converted explicitly with AsInt32. The shared ReadProperty converts through Stored<T>, where T is the getter's return type with cv-ref removed. That should match if TInfEvento::cOrgao returns an int32, but I still need to check the getter's type and the Stored specialisation so the CT-e reading stays the same. I also need to check that the other places using SpecialField in NF-e still resolve, and whether the shared event header already has what the CNPJ author entry needs.

For edge cases in the author rule, the behaviour must carry over exactly. When there is no "<detEvento", find returns npos and substr keeps the whole group, so the author is read from everything. When there is one, a CNPJ inside the details must not be taken as the author. In every case the original group has to be put back afterwards so later fields read normally. The entry's own tag and kind are ignored by this reader, as before.

Tests should pin these points down for both NF-e and CT-e. An infEvento whose detEvento names another party's CNPJ must still give the author's number. An event without detEvento must still read its CNPJ. Reading must continue correctly after the CNPJ entry. cOrgao should round-trip as an integer through both setter and getter, and xCondUso should never be filled by reading but still appear in the written text.